Loading a damaged or odd world-builder map throws away some content without saying so. A sign block that is cut short is dropped. Team and player blocks that are never closed can lose their lines. A grid size below one is quietly read as one. Stray lines and header counts that disagree with the real content are lost on the next save. The loader should keep what it can and report each of these, with line numbers, so recovery and warnings can tell the user exactly what a save will change.

The load statistics hold only a few facts today, among them the NUL line, text after the NUL, and the section the file ends inside. In the reader, any keyword ends a sign in progress, and that sign's text is cleared. Recovery therefore can only talk about plots. I want the stats to record more: where the last EndMap is, the first grid width or height below one together with its trimmed text, and each plot and sign count line in the header with its number, if it has one. It also needs the number of BeginSign blocks, the last "num signs written=" value, signs left unclosed, team and player blocks left open, and the first line of each. For an open block at the very end I record its kind, its line and the slot it keeps. Last come the stray lines the writer will not write back.

Lists of counts and ranges go in QList of std::pair, capped at MaxRanges, so one bad file cannot make the report grow without limit. The totals still count everything. Sign blocks cut short are now kept, as far as they go, rather than dropped. Recovery uses signBlocks minus signsNotClosed as the restorable signs. The reader has to fill every new field, including at end of file. Tests should check the new SignTexts contents: a second BeginSign ends the first, and a cut-off sign and an unclosed sign are both kept.